The benchmark suite for the Study window does not cover two paths that now matter. The first is a keystroke in "contains" while the Words tab is shown; that tab's status line carries the same totals as --totals, so it reads every verse. The second is the new Letters by chapter tab. It should be timed when filled for a whole text, and when filtered by typing with the tab in front. Without these measurements, a slowdown in either path goes unnoticed. The timings should scale with text size where the existing benchmarks do.

The benchmarks in this file time a filter keystroke with a tab in front: the verse table in BM_FilterKeystroke, and the letter and spread charts in BM_FilterKeystrokeOnChart. Typing toggles "contains" between lam and lam-heh, then the visible view's viewport is repainted. Each runs on texts of size 1 and 10 from versesOfSize, in milliseconds. The Words tab has no such case. Its status line now shows the --totals figures, meaning the verses that hold any shown word, and those are read from every verse. That cost is paid on each keystroke while the tab is visible, and nothing measures it. The new Letters by chapter tab has no benchmark at all.

For the Words tab I will reuse the existing keystroke pattern exactly. I will call showTab(StudyWindow::Tab::words), drive parts.contains->setBytes, and repaint parts.wordView's viewport. I will report the word model's rowCount as a counter so the result shows how much was on screen. Keeping the same two letters and the same Arg(1)/Arg(10) makes its numbers directly comparable with the verse-table keystroke.

For Letters by chapter I want two measurements, because they answer different questions. The first is the cost of filling the tab alone, on the whole text. That covers grouping verses into chapters, counting each letter per chapter, finding the shades' ranges, fitting columns and painting the visible rows. To isolate that cost, I will build the tab standalone rather than inside a StudyWindow. I will make a VerseTable with buildVerseTable and select every verse with selectVerses(table, {}), holding the selection in a shared_ptr to const since showChapters takes it that way. I will call showChapters with selection->rows, an empty word filter and defaultConvention(). The tab gets a fixed 900 by 500 size and must be shown and waited on, so the repaint actually paints something. This needs the VerseTable and LettersByChapterTab headers included. I am assuming the tab exposes chapterView and chapterModel where a benchmark can reach them; that is worth confirming against its header. The counter is the chapter model's row count.

The second measurement is the end-to-end keystroke with the tab in front inside a StudyWindow. Both tables are filtered and then the tab is refilled and painted. I will look the tab up with studyChild by the object name "lettersByChapterTab". That relies on nameWidgets giving it that name, which I should check. I will run this one only at size 1 and leave off the Arg(1)/Arg(10) pair, because the fill benchmark already covers how chapter work scales. The keystroke case is about the combined filter-then-refill path.

Edge cases are mostly about making the measurement honest. The tab must be current before the loop, otherwise a refill might be deferred while it is hidden and the timing would say nothing. The alternating setBytes guarantees each iteration actually changes the filter, rather than repeating a no-op on identical text. For the standalone fill, calling showChapters repeatedly with the same selection should redo the work each time. If the tab ever skips refilling unchanged input, this benchmark would quietly measure nothing, so it is worth checking that showChapters has no such early return.

These are benchmarks, not tests, so the only things pinned down are stable counters: rows for Words, chapters for Letters by chapter. A counter of zero would signal a mis-wired setup. No other file needs to change for them to build, apart from the tab and its Tab::lettersByChapter value already existing alongside.